When a user types something that is not a date into the From or To box and moves on, the text is silently thrown away and the old date comes back. Their input should instead stay in the box and be flagged. A retrieval or export should refuse to run on it and point at the wrong box, so nothing runs on dates the user did not mean.

Today the refused handler on dtpFrom and dtpTo only writes "… is not a date: From stays …" to the status bar. commitTypedDates calls leave() on both boxes, which turns a valid typed text into the date and drops an invalid one. As a result, a retrieval started right after a typo runs on the old date, and the user may never notice. I want the picker to keep the bad text, and I'll add a commitTyped that reports whether it took the text. The refusal should also tell me how it happened, so that only a refused Enter beeps and leaving the box stays quiet. The status message moves into notADateStatus, so the handler and the new check word it the same way.

Saving settings can't stop, so commitTypedDates still saves the box's last date and leaves the text in place. Actions that read the dates get typedDatesTaken. For each box it commits the text, or, when the box is enabled and holds a non-date, it puts the caret back in the box, beeps, sets the status and returns false. A disabled box keeps its text for later and does not block. The retrieval and export handlers still need a look: they must call this first and return before they touch anything, the status bar included.

Tests should pin down four things. A bad From text blocks a retrieval, with focus, a beep and the exact status text. A disabled box with bad text doesn't block. An Enter refusal beeps and leaving the box doesn't. Saving keeps the old date and leaves the text in the box.